The serial port holds incoming bytes back until the line goes quiet for a gap before passing them on. When a device streams without pause, bytes pile up against a bound instead of flowing through. Received data should reach the panel as it is read, with no gap wait, and the soak program should report the largest piece delivered at once.

Right now this program opens a pty, builds a QtSerialPort bound to port number 1 on the slave path, and hands it to Form2. It hooks the two together with WirePort(port, form), lets unanswered polls run, then prints RSS, CPU, and peakWaiting, the most bytes held back waiting for a gap. That number only makes sense while the port buffers until a quiet spell (3.5 characters at 9600 baud). I am replacing that port with one that only maps port numbers to devices and passes each read straight on. So the figure to report becomes peakChunk. It is probably bounded by what one read of the device returns, and nothing accumulates.

The wiring call now takes only the form (WireStatusLines), so the status lines probably no longer need the port passed in. I should confirm how the port reaches the form. Every other user needs the same swap: the pty panel tests, the end-to-end and replug tests, the register demo window test, the click-timing test and the press-watch tool. In the babbling-line test I will check that peakChunk stays at or under 8192 and that chunks keep arriving while the babble lasts. The quiet-gap settings test goes away, while the number-to-path lookup checks stay.